The log-once helper lives inside the d3d9 layer, yet the d3dx9 code reaches into it too. We want one shared, component-tagged way to report unsupported features once, so every graphics shim logs the same way. Messages should stay attributed to d3d9.

Today this file includes the d3d9-local LogOnce header. LayoutOfFvf calls LogOnce with a key and a message when the FVF position is neither D3DFVF_XYZ nor D3DFVF_XYZRHW, or when any bit outside kKnownBits is set. It then returns an empty layout. The same helper is called from the sprite and texture-loading code in d3dx9. That ties d3dx9 to d3d9 internals just to get logging. So I am moving to the shared kit LogOnce, which takes a component name as its first argument. Here I pass "d3d9", and the key and message text stay exactly as they are.

The fallback behaviour stays the same: the early return of a default layout does not change. Every other caller has to switch in the same pass, including DeviceState and Sprite. The old d3d9 header probably has to go, or at least needs a look, so nothing links against two copies. A test should check that an unsupported FVF still yields an empty layout and that the warning appears once under the "d3d9" tag.